A team file whose name is stored in Latin-1 rather than UTF-8 cannot keep a draft that is found again. The draft path that is derived from the team file's path goes wrong. Drafts for such files need to be saved and then offered back when the file is reopened, exactly as drafts for UTF-8 names are.

Right now cheminPour builds its key with QFileInfo. It takes canonicalFilePath, falls back to absoluteFilePath when that is empty, and then passes QFile::encodeName of the result to nomPour. For a Latin-1 name, decoding the bytes into a QString and encoding them again does not give back the original bytes. QFileInfo then looks for a file that does not exist, so canonicalisation fails and the key is built from bytes that differ from what the draft stores in cheminEquipe. I want to work on the raw bytes instead. I'll call ::realpath on nomVersSysteme(cheminEquipe), holding the result in a unique_ptr that frees it with std::free. When realpath fails, for example because the file is missing, I fall back to the old absoluteFilePath encoding.

The callers have to switch as well. systeme() and examinerBrouillon should convert through nomVersSysteme and nomDepuisSysteme rather than encodeName and decodeName, so that the path keeps its bytes end to end. A test with a team file named with a 0xE9 byte should check that the stored cheminEquipe equals those bytes exactly. It should also check that answering yes on reopen restores the same state, with only one question asked and nothing written to the status bar.